Every node exposes its element list and its child table as public fields, so any parser, evaluator or test can change them directly. That lets callers break what the tree relies on: element parent pointers, names like "a[2]", the named flag, and named array elements being reachable both by index and by name. I want the element list and the child table to be readable through `elements()` and `children()` but changeable only by the node's own operations, so that the tree stays consistent. The XML reader's tests and the other suites should read elements and children only through those calls.

Right now the XML tests read `root.elements` and `node(...).elements` as plain members. They check its size and check that it is empty. The INI, Rivode and tree suites do the same, and they also reach `children` directly: `children.empty()`, `children.size()` and `children.find("n")`. Because those members are public, nothing stops outside code from pushing or erasing entries and skipping the bookkeeping. The tree tests show what that bookkeeping covers: `element(3, true)` names created elements "a[0]" to "a[3]", sets their parent to the array and leaves `named` false. A named nested array is also expected to hold the same pointer in both `children().find("n")` and `elements()[0]`. Any direct edit can leave these out of step.

The fix I choose is to make both containers private and give read access through `elements()` and `children()`. Tests keep using `.size()`, `.empty()`, `[i]`, `.at(i)` and `.find(name)`, so those calls probably return a reference to the existing containers rather than a copy or a new view type. That keeps every call site a one-word change. I am not making the members const. The node's own functions, such as `element()`, `child()` and the copy logic behind duplication, still have to change them, and a const member would block that. A copy per call would cost too much in loops that walk 60 levels deep or compare sizes of 4000.

Every direct access in the project has to move to the accessor. That covers the XML, INI and Rivode readers, the evaluator, the resolver and the test suites. Any of these that currently changes the containers directly needs a look: it must go through a node method instead, or be a member itself. In this file the change is mechanical. The text-run test checks `.empty()` on two nodes, and the other tests compare sizes of 1 and 2.

The tests should keep pinning the observable shape. XML elements are reachable by index only, so `root.Access("a")` stays false. One-character text runs leave no elements. Multi-valued attributes produce two elements. Rivode sections that embed XML still report two elements under `x`. None of these expectations should change with the new access path. Only the way the tests reach the containers changes.